The UTF-16LE guess for INI files (LooksLikeUtf16Ini) still accepts some 8-bit text files as UTF-16. Their bytes, read as 16-bit units, can pass the current line-shape tests, and such a file then decodes as garbage. The guess should accept real UTF-16 INI files and reject 8-bit text far more reliably.

Right now LooksLikeUtf16Ini requires an even file size and no zero unit. It then accepts if every unit is ASCII, or if there is at least one 0x000A unit and every whole line is blank, holds "=", or begins with an ASCII character after leading blanks and controls. A single ASCII first character is too weak a test. In an 8-bit file, a unit with a zero high byte appears wherever a zero byte happens to follow, and the "=" rule lets almost any line through. Line endings are the telling signal. An 8-bit file read as units keeps its own CR and LF bytes, and these land in the high byte about half the time.

So I tighten the line tests: a line must start with two ASCII characters, or be a bracketed section, or be a key in another alphabet with "=". I also add a count: line-feed units must outnumber units whose high byte is LF or CR. The all-ASCII case stays. Tests should cover a genuine UTF-16 INI with non-Latin keys, which must be accepted. They should cover an 8-bit file with stray zero bytes after LF, which must be rejected. A file with no line feed but all ASCII units should also be checked.